During an interactive login, the status line on stderr is rewritten in place with a carriage return. When a shorter message such as "⏳ 用户已授权" replaces the longer "📱 已扫码，等待确认...", the tail of the old text stays on screen and the terminal shows a garbled line. The shorter message should clear whatever the longer one left behind.

Today the human login flow writes each status as a "\r" plus the new text. A carriage return only moves the cursor back to the start of the line, so anything past the end of the new text is left as it was. The existing test in LoginCmdTest only counts how often each status appears. It never checks what is left on the line, which is why the problem goes unnoticed.

I want the status writer to remember how wide the previous text was and pad any shorter one with spaces before the line ends. The width needs to be measured in terminal columns, not bytes or code points, because emoji and CJK characters usually take two columns each. Measured that way, the gap between the scanned message and the authorised message probably comes to nine columns. The test should pin that down: "\r⏳ 用户已授权" followed by exactly nine spaces and then a newline. The existing counts stay unchanged, which confirms that each status is still written once.